The strip layout is only checked for overlaps at scale 1. At UI scales 2 and 3, in the window widths that pick those scales, the tile, height readout, label and value should still stay apart, and the label should always fit. Without a check, large-scale windows can quietly regress.

The existing test NothingOverlapsAtAnyWidth covers the default scale. At larger scales every length of the layout grows with the fonts, so an overlap could appear there even when scale 1 is fine. I want a sibling test that calls set_ui_scale for 2 and 3 and checks that display.ui_scale took effect. For each scale it sweeps window widths up to 4000, starting at 1800 for scale 2 and 3400 for scale 3, which are probably the windows that choose those scales. It runs with extra set to 0 and to the width of " 9999 m" in display.message_font, which covers the widest height readout.

For each layout it asserts that tile_end is at or before height_x, that the height field ends before the label (or before the value when label_x is negative), that label_x is non-negative, that the label ends before value_x, and that the value fits inside the width. A SCOPED_TRACE records scale, width and extra so a failure points to the exact case. At the end the test resets the scale to 1 so later tests keep their usual state.